The "Sorted Book" command can't be opened or dismissed properly yet. It should open the sort-key window when there is a focus individual or WalkAll is on. Closing that window without running anything must restore the previous focus and idle switches. Otherwise a later command could walk every individual.

Right now only SortedBookRun exists. It handles the run button: with a key below 1 it reports "Selezionare un campo", and otherwise it produces the sorted entries. Nothing opens the SchedaSort1 window, and nothing undoes the state when the user cancels. The opener should follow the other book commands. It bails out unless hasFocusOrWalk holds, saves NInd[0] into NiSav, calls setWholeBookSwitches and shows the window. Because those switches are for the whole walk, closing must not leave them set. So the close path hides the window, calls SetIdleSwitches, puts NiSav back into NInd[0] and clears SortKey so a stale key isn't reused.

For the GUI, the window must be built and registered. That means adding it to WindowSet, to widgetOf and to main's windows list. Tests should cover three cases. First, Start with no focus and WalkAll off does nothing. Second, Start followed by Close restores the original focus and idle switches and leaves SortKey at 0. Third, Start followed by Run still behaves as documented.